OPEN on a named pipe currently holds both ends of the pipe. A reader never sees end of file when its writer goes, and a writer never notices that its reader left. OPEN on a pipe should see the other side's end, as an ordinary pipe user does.

Today open_path opens every path with O_RDWR | O_CREAT, FIFOs included, and wraps the descriptor in make_stream. Because the unit then holds a write end itself, a read never meets end of file once the real writers leave. Writes likewise never fail when the reader goes away. A plain O_RDONLY open would block OPEN until a writer comes, and at OPEN time I don't know whether the program will read or write. So I check S_ISFIFO first and open the read end with O_NONBLOCK. A FIFO that may not be read (EACCES) falls back to O_WRONLY.

That descriptor needs its own stream, declared here as make_named_pipe_stream, which takes the path. A read polls, retries on EINTR and EAGAIN, and returns end of file once a writer has come and gone. The first write drops the read end and opens the pipe with O_WRONLY. That open waits for a reader, and a later read fails with EBADF. Seek and tell give ESPIPE. open_unit has to choose this stream when the pipe flag is set.

Tests should pin down four things:
- OPEN does not hang with no writer.
- A reader sees end of file after its writer closes.
- A writer fails, or gets the closed-pipe signal, once its reader leaves.
- A write-only FIFO opens for writing.